The test helper that waits for the test PulseAudio-compatible server to answer currently checks only that the expected sink appears in the sink list, and then forces it to be the default itself. That hides whether the server would really route a stream to that sink the way a normal player's stream goes. The wait should succeed only once the server reports the expected sink as its default on its own, and the timeout message should say that.

Today waitForAnswer runs "pactl list short sinks" against address(). If the output contains sinkName anywhere, it runs "pactl set-default-sink" to make that sink the default and returns true. Otherwise it waits 100 ms and tries again. This has two problems. A plain substring match can accept a sink that merely contains the name. And setting the default from the test covers up the real situation, because the stream lands on the default sink just as a player's stream does. What I want to confirm is that the session manager has made the only sink the default. So I query "pactl get-default-sink", trim the output, and compare it exactly with sinkName. The 10000 ms waitForFinished limit, the exit-status and exit-code checks, and the retry with QTest::qWait(100) all stay as they are.

Until the session manager picks the default, get-default-sink may still report some other sink, or nothing. The loop simply keeps retrying in that case, so there is nothing to special-case. The failure text in *why should now mention the default sink, so a timeout explains itself. A test should check that a stream plays to sinkName without any explicit set-default step.